Every message a session sends goes through a separate writer branch. Each control message or request wakes that writer, and served blocks are read and written only from the writer. So even when the peer is reading promptly, each housekeeping pass and each served batch pays a hand-over between branches before any byte leaves. Outgoing data should go onto the socket straight away from whichever branch produced it, as far as the socket accepts it. Batches of incoming requests should be served together. Message order, upload accounting, the upload limit and the rule that reading never stalls behind writing must all still hold.

Today `queue` appends the encoded frame to `out_` and calls `wake_writer`, which cancels `writer_wake_`. The `writer_loop` then swaps `out_` out and `co_await`s `write_all`. When `out_` is empty it calls `serve_some`, which reserves upload tokens per request, reads adjacent ranges from disk in one go, builds the Piece frames in a local buffer, writes them, and then adds the batch to `t_->uploaded` and the peer entry. `on_request` and the request filling in `run_pass` also wake the writer. So nothing goes out until the writer coroutine is scheduled again, even if the socket could take the bytes at once.

I want a synchronous `flush` that any branch can call. It produces blocks while less than `SERVE_BATCH_BYTES` is pending, then tries a non-blocking write through `w_.write_now` and advances an `out_sent_` offset. It stops when the socket takes nothing or only part of the data, and it wakes the writer only for a leftover or for a pending token wait. I call it after `start()` in `run`, after each pass in the ticker, and in the reader. I rely on a non-blocking `write_now` that returns 0 when it would block, and on `r_.buffered()`. Both probably need adding or checking in the writer and reader types. Block production moves into `produce_blocks`, which appends frames directly to `out_` and records how long the next block's tokens are away in `upload_wait_`. The writer then produces the blocks whose tokens are there and otherwise only waits: on the socket through `write_all`, or with a deadline capped at `LIMITER_RECHECK` when blocks are queued but their tokens are not yet there.

I keep the writer rather than making flush loop until everything is sent, because a slow reader must never hold up our reading. Ordering is the subtle part. While the writer is inside `write_all` on the bytes it took over, a flush from another branch must not write newer bytes ahead of them. So `writer_busy_` makes `flush` a no-op during that write, and the writer picks up whatever was appended meanwhile. The writer also has to begin at `out_sent_`, because a flush may already have sent part of the buffer.

Upload accounting should reflect bytes handed to the socket, not bytes that are only queued. `out_piece_bytes_` counts block bytes sitting in `out_`, and `all_sent` adds them to the torrent and the peer entry only when the whole buffer has gone out. The writer takes those bytes over with the buffer and puts them back afterwards. If more was appended during its write, the count is credited when that later data drains, a little late but never lost. `pending()` replaces `out_.size()` wherever "unsent" is meant: the metadata-answer cap against `MAX_PENDING_FRAMES` and the keep-alive check.

On the reading side, flushing after every request would break adjacent requests into tiny disk reads and writes. The reader therefore flushes only when nothing is being served, when less than one request frame (`REQUEST_FRAME_BYTES`, 17 bytes) is left in the buffer, or when `SERVE_BATCH_REQUESTS` requests have queued up. `on_request` and the request filling no longer wake the writer, because the following flush handles that. I also shrink the writer's buffer when its capacity passes four batches.

Tests should pin down several things. Control messages and Piece frames must reach the peer in the order they were queued, including across a partial write followed by the writer taking over. The uploaded counters must rise only once the data has been written. Under a tight upload limit, blocks must still go out through the writer's timed wait. A peer that stops reading must not stop us handling its messages. A burst of adjacent requests should come back as one batched read, and a lone request should still be answered without delay.